The blocking HTTP calls (synchronous GET, synchronous POST and file download) can end up reading a reply object that has already been freed. The client's asynchronous finished handler also sees these replies finish, and it schedules every reply for deletion even while a blocking call is still collecting the status, body or file data from it. This can cause crashes or corrupted results. Replies that a blocking call is waiting on should stay alive until that call is done with them. Ordinary asynchronous requests should still be cleaned up as they are now.

Right now every reply that reaches HandleReply is emitted as a responseReady and then unconditionally passed to deleteLater. The blocking paths create their own replies and wait on them with waitForReply, then hand them to collect. GetSendSync disconnects the handler around its request, but PostSendSync goes through PostSend with the handler still connected, and DownloadFile fetches with m_manager->get and no disconnect either. For those, HandleReply can queue the reply for deletion while the waiting code still expects it to be alive. Whether the deferred delete actually runs inside the wait's event loop depends on how waitForReply spins. Either way, the ownership is wrong: the reply belongs to whoever is blocking on it.

I could wrap every blocking call in disconnectHandler/connectHandler as GetSendSync does. But that also silences the handler for unrelated asynchronous replies that happen to finish during the wait, so their responseReady would be lost and they would never be deleted. Instead I mark the individual reply. A small helper in the anonymous namespace sets a dynamic property on the reply and returns it, so it wraps the existing creation expressions in all three blocking functions. HandleReply still emits responseReady for a marked reply but skips deleteLater. I mark GetSendSync too, even though its handler is disconnected, so all three follow the same rule.

Since HandleReply no longer frees marked replies, something else has to. I still need to check that collect, or the download path after writing the file, deletes the reply on every exit, including timeouts and failDownload branches. Otherwise this trades a use-after-free for a leak. A test should check three things: a PostSendSync while the handler is connected returns the correct status and body without crashing, a download completes intact, and plain asynchronous requests still emit responseReady and get deleted.